Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some constructs are wrapped where they would now fit on one line. Running the formatter over the tree produces churn, and anyone who touches these tests drags unrelated reflows into their edits.

I want these test files brought into line with the formatter's current output. The change must be purely cosmetic: every command string, Python snippet, expectation and message must stay the same, so the tests check exactly what they check today.

The test file builds fixtures with embedded Python and shell one-liners and runs table-driven rows through `RunRows`. In a number of places it has lines longer than the formatter allows. Examples are the `struct.pack` loop in `Fixtures()`, the `absent` check in `RunRows`, the gifsicle pipeline in `LargestTable`, the held-files loop in the full-disk helper, the FIFO row's shell line, and the `args.push_back` inside the SIGKILL row. Elsewhere the wrapping follows a narrower width than the one now in force. The companion test files show the other side of this: the `Contains` definition and `RunCommand` calls that were split now fit on one line. So the likely cause is a widened column limit in the style configuration that was never followed by a reformat. That probably needs a quick check against the configuration file.

Rather than hand-tune each spot, I'll run the formatter over the test sources and review what it produces. That keeps the result reproducible: the next run makes no further edits. Hand-wrapping to my own taste would drift from the tool again, and exempting regions with formatter-off comments would just hide the mismatch. The style rules stay as they are, and the code follows them.

The thing to watch is long string literals. The formatter does not split string literals on its own in every configuration. Where a Python or shell fragment is too long, I split it into adjacent literals by hand, and the join must be byte-exact.

In the Python fixture, the break falls between `if typ == 3 ` and `else []))\n`. The trailing space must stay on the first half, or the generated script becomes `3else` and fails.

In the FIFO row, the break falls after `s=$?; ` and before `wait; exit $s; }`. The same care applies, because the shell needs that separator. Adjacent literals concatenate at compile time, so no runtime behaviour changes if the pieces line up.

Most other edits are pure layout.

In the ffmpeg `EXPECT_EQ`, the whole call moves onto its own indented lines.

The initializer list of argument vectors in the terminal-input row is laid out one entry per line.

The `.left` lambda in the SIGKILL row now fits on one line and is collapsed.

Loops whose bodies overflow get the body on the next line with no braces added. That still binds one statement, so the loop semantics are unchanged. I double-check the nested `for round` / `for i` pair: the inner loop still owns only the `push_back`.

Beyond this file, the same reflow applies to the sibling test sources: the install checks, the frame-list and creation-run tests, and the limits tests. Those are equally mechanical, such as joining `Contains` onto one line and rewrapping `Py(...)` calls. I'd make them together so the tree is consistent in one step rather than piecemeal. No production code is involved in what I'm touching here.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The test suite should pass exactly as before, with the same set of tests and the same outcomes. The FIFO and fixture-generation rows are the ones that would break if a literal split went wrong. Then a second formatter pass in check or dry-run mode should report no changes, which confirms the files are now stable under the configured style.